Stereo audio is processed one frame at a time, and each frame goes through a separate call into the filter bank for the detectors and another for the loudness weighting. This is slow on long stereo blocks. Stereo runs should be processed in a single pass over the frames, with the same results as before. Whether the wide-vector path is used should be chosen per program instance rather than by one global switch, and tests must still be able to force either path.

The filter bank header now offers two per-frame entry points. runDetectors returns the DetectorSums band powers for one frame, and runWeighting fills a four-value array for the loudness meter. A global filterBankUsesAvx picks the 256-bit path. loudnessSample calls runWeighting for every frame, so the whole signal path is a chain of per-frame calls. I plan to run the stage and weighting groups inside a frame loop that handles a whole stereo run. The program then points at a chosen vector path, which tests can swap. Once that loop runs the lanes, these declarations have no callers. Keeping them would leave a second AVX selector that could disagree with the program's choice, so I am removing them. The header keeps only the bank layout and the group indices. Its comment will say that the arithmetic is that of biquadProcess, lane by lane, and will name the frame-loop code as what runs it.

Other things need updating too. The loudness code drops its include of this header. Tests that set filterBankUsesAvx probably need to set the program's path instead. A test should check that both paths give bit-identical outputs, filter states and loudness accumulators, and that they match frame-by-frame processing. The check should cover stereo runs of several lengths, including non-stereo input, which still goes frame by frame.